The cutter-compensation code passes move kinds around as bare numbers: 0 for a start line, 1 for a line, 2 and 3 for the two arc senses, and 88 for a contour's start record. The same literals are repeated in the construction code, the pass that collects segments, the move writer, the segment list and the carried last-move state. This is hard to read and easy to get wrong, such as mixing up 2 and 3. I want every place to use one shared, named set of move kinds. The G-code produced must stay exactly the same.

Today the construction code decides what each step is by comparing against literals. `Geometry` treats kind 1 as a straight line and anything else as an arc. `PrepareFrom` accepts 1, or 2 and 3, from the contour's last move. `Run` seeds `lastKind` with 88 and uses 88 to tell whether there was a last move at all. `Finish` falls back to emitting a kind-88 move. The writer methods `StartLine`, `LineTo`, `ArcTo` and `JoinArc` hand 0, 1, 2 or 3 to `MoveWriter::EmitMove`. That method then branches on the same numbers to decide whether to drop a zero-length line, whether to reset the heading, and whether to write G1, G2 or G3. Nothing ties the numbers together except comments, such as the one on `SegmentRec::Kind`.

The need is readability and consistency. The arc sense is the most error-prone part. `ArcTo` maps sigma 1 to kind 2. `JoinArc` picks 3 for a positive offset. The writer turns 2 into "G3" and the other arc kind into "G2". I plan to name the kinds once in a shared header and use the names everywhere: start line, line, clockwise arc, counter arc and contour start. I will also add an `IsArc` predicate to replace the scattered `== 2 || == 3` tests. That predicate must accept exactly those two kinds and nothing else.

I am choosing plain integer constants over a scoped enum. `EmitMove` takes an `int`, `SegmentRec::Kind` is an `int16_t`, and `LastMove`, `ContourCarry` and `MoveGeom` all store `int`. Plain constants drop into all of these with no casts and no signature changes, so this is a pure renaming. The numeric values have to stay 0, 1, 2, 3 and 88. `SenseOf` probably derives sigma from the arc kind's value, so I should check that it still agrees with the names. I also need to confirm nothing else persists or compares these numbers.

The defaults need care because each one matters:
- `MoveGeom::Kind` defaults to a line.
- `LastMove::Kind` defaults to contour start, which is how `Run` knows to close on `p0`.
- `ContourCarry::Kind` defaults to start line.
- `SegmentRec::Kind` defaults to start line.

Each default must keep its present value under its new name. `SegmentList::AddSegment` clears the list on a contour-start record. The comments that describe this by the number 88 should describe it by meaning instead. The `SegmentRec` comment still mentions a "99 past the end" value, and I need to check whether anything still uses it before dropping it from the comment.

Other users have to move along with this file:
- The pass's `StartLine` and `LineMove` build records and call the writer with literals.
- `Pass::Run` maps G3 and G2 input classes to 2 and 3.
- The writer's branches in `EmitMove` compare against the same numbers.

While touching these files, the same cleanup is happening for hole kinds and tool-table fields, and an include path moves. Those changes are independent of the move-kind renaming, but they need to build together.

Tests should pin the output byte for byte:
- A compensated contour made of lines and both arc senses produces the same G1, G2 and G3 statements and I/J values.
- A line to the current point is still suppressed.
- A start line with no following moves still emits the contour-start position.
- The "B1" tangency suffix still skips only start lines.

A check that `IsArc` is true only for the two arc kinds would also guard the predicate.